When the organisation's Group Policy holds a value or line Merovane can't use, the only notice today is a transient status-line message showing just the first problem. An administrator or user can easily miss it. Every unusable part should be reported clearly, in one message listing them all, and each problem should be told only once rather than again on every policy pass.

Right now MainWindow::RefreshPolicies builds the OrganisationPolicy, compares its problems with the remembered policyProblems_, and if they differ it puts only the first problem on the status line. That is easy to miss, and any further problems are never mentioned. I want Program::ApplyPolicies to report them, because it already acts on the current policies and can raise a proper error through ui::application::ShowError. It will get the problems from OrganisationPolicyFrom, keep a list of those already told in Program, and show only the new ones. They go in a single message under the new LangPolicyIgnored caption, one per line. Because I check each problem individually rather than comparing whole lists, a problem that goes away and comes back is not repeated.

RefreshPolicies then loses its status-line code and policyProblems_. It still needs to report a change when only the problems differ, so it also compares read.problems with the stored policies_.problems. Presumably that lets ApplyPolicies run when a new problem appears without any change in effect, though I should check what calls ApplyPolicies after a refresh. PolicyWatch now watches Software\Policies instead of the policy key itself, so creating or deleting the key is noticed. A test should check that each problem is shown once across repeated passes, that several new problems end up in one message, and that nothing is shown when there are none.